While the folder chooser is open, the player can still click on the setup wizard behind it. When the chooser then returns, the wizard may act on a choice that no longer fits where it now is. That path needs to be testable, and the wizard must handle it correctly.

The recorder's `WizardChooseFolder` pushes "Choose from " plus the start folder onto `calls` and returns `folderToChoose` at once. A test can only set up state before the call and check it after. It cannot act while the chooser is still open, which is the moment the player's clicks on the wizard behind the dialog would land. Without that, reentrant input during the choose cannot be reproduced.

I'll give the recorder an optional `std::function<void()> whileChoosing` that runs inside `WizardChooseFolder` before it returns. This needs the functional header. A plain callback is more general than scripting a fixed list of actions: each test can drive the logic object however it needs. When unset it does nothing, so existing tests keep their behaviour. A callback that triggers another choose would recurse, so tests must avoid that.

The logic object probably needs its own fix to ignore or re-check a folder that arrives after the wizard has moved on. The new tests should pin down that interleaving and the log and calls that follow it.